The profile screenshot tool currently captures only the standalone profile picker. It does not capture the profile settings dialog. Add screenshots of that dialog and of its profile picker popup. Use an output whose frame size is not among the selected profile's sizes, so reviewers can see how the dialog presents a non-matching configuration. Doc and visual-regression shots should then cover that screen too.

The tool's main builds a model and a host box, settles, and calls shootPicker for the plain picker and for a picker filtered with "mp4". Nothing exercises TcProfileSettingDlg, so the settings dialog never gets a screenshot. I'll add a new scope after the existing picker shots. It builds a TcOutputSettings, calls clear(), and sets an H.264/AAC setup: libx264, 1440x1080, frameRate 25000, 2 Mbit video, libfaac at 44100 Hz stereo and 128 kbit. 1440x1080 is meant to be absent from the profile's size list, which is the interesting edge case for the dialog. That needs checking against the profile data the model loads, since I'm only probably right that it's missing. I'll also confirm that frameRate is stored in thousandths, which 25000 suggests.

The dialog is parented to the existing backdrop. It is fed the model through setProfileModel with model.indexOf(10, 101), which should be the "MP4 Video (H.264/AAC)" row, plus a default TcEditSettings and the output. It is moved to a fixed spot and shown, then shot with KxShots::shoot. I'll reuse shootPicker on dialog.profileBox() rather than writing new popup logic, so both pictures match the existing ones in style. For that the dialog has to expose profileBox() if it doesn't yet, and I need includes for the dialog, the edit settings and the output settings headers.